A recording whose sound rate is found by probing the track (with parseMediaStreams) should be held to the same limits as a rate the page gives in audio.inputSampleRate. Today the check only refuses rates at or below 0, so a rate such as 2000 Hz is not refused. It should be refused with parameterError and a message naming the rate and the 3000 to 768000 range. No file should be left behind.

Today the page-given audio.inputSampleRate only has to be above 0, and the refusal reads "Audio input sample rate must be above 0". A rate the probe finds at the track probably does not pass through that check at all, or meets only that weak bound. So a track at a few kHz can start a session the writer should not accept. I want one range check, from 3000 to 768000, used for both sources, so the page sees the same refusal text wherever the rate came from. That beats a separate test inside the probe path, which could drift from the page's wording. The new text is "Audio input sample rate R is below 3000 (the range is 3000 to 768000)". The existing reply tests need their expected messages updated, and new cases at 1 and 2999 mark the lower edge. A huge negative double such as -1e300 is reported as -2147483648, so the rate is probably clamped to an int before it is formatted.

The scripted track test should start a probing beginWrite with a video section and an audio section. It pushes one picture and one 128-frame buffer at 2000 Hz on "mic". It then checks that the only beginWriteComplete carries parameterError with that exact text, and that the store holds no files afterwards.